When the HID interface walk meets a hidraw node it cannot open, it skips that interface without a word. The caller gets only the "end" for that index, with no sign that a device was there. A user whose device is present but not accessible, because of missing permission or a broken node, sees the same thing as having no device at all. The walk should report each such interface in walk order, with its identity, its usage where sysfs provides one, and the reason the open failed. Interfaces the walk could not open must never reach the rule.

Today walk_interfaces opens each node and calls the rule only when the open succeeds and the usage can be read. When the open fails, the interface falls through to close_device and end_of_visit, and the errno is lost. The tests reflect this. WalkOfSeveralDevices expects nothing but "end 5" for the hidraw6 node that cannot be opened. UnopenableNodeCanBeRemovedAndTakenAgain checks only the directory-in-place-of-node case, where every open fails with EISDIR. The testbed has no way to model the more common real failure, which is lack of permission.

I plan to give the walk a third callback, not_opened, rather than calling the rule with kNoHandle. Existing rules assume they hold a usable handle, and feeding them interfaces they cannot talk to would break that assumption. The Interface passed to not_opened carries open_error, filled in by open_node, and a usage_known flag. The usage still comes from sysfs, because the report descriptor is readable without opening the node. The emulator needs a second blocked form, node_permitted = false. It works as a symlink to a read-only sysfs attribute, so an O_RDWR open fails with EACCES even for root. Removing a blocked node then has to handle either a directory or a link. hid_probe prints a "not-opened" line with the errno name and handle=-1, and not_opened_line in the test header builds the expected text.

The tests pin down several things. In WalkOfSeveralDevices, the unopenable interface now gets its not-opened line before "end 5". UnopenableNodeCanBeRemovedAndTakenAgain runs once for each cause, under SCOPED_TRACE. Each pass uses its own Testbed and run_probe, so the first pass's removal and node reuse do not leak into the second. I still need to check that run_probe exists on the fixture in that form. The same test also opens the device path as well as the node path, and both should fail. The walk should report EACCES or EISDIR accordingly. After removal, hidraw0 must be free and openable again.

The new WalkReportsInterfacesItCouldNotOpen covers the range of cases in a single walk. One node is denied and has a boot descriptor. Another is denied and has an empty descriptor, so its usage prints as "unknown". A third is a vendor node replaced by a directory. The last denied one has keyboard usage 0001 0006. These sit between two interfaces that open normally. The test checks that not-opened lines appear in index order, interleaved with the ends. It also checks that the final closed lines name only indexes 0 and 5, because the denied handles never reached the rule.

One edge case: walk-stop at 0 must end the walk before any of the blocked interfaces behind it. A Stop from the rule should therefore prevent later not_opened calls as well. I should confirm that the loop breaks after end_of_visit when visit is Stop.

An in-process test elsewhere checks the Interface fields handed to not_opened and the order of the callbacks. That test includes cerrno for EACCES. At the probe level, the assertions here are what matter: the error name, the sysfs usage or "unknown", and the guarantee that the rule sees no unopened interface.